The command-line tool's placement search uses fixed rules: 0.30 m from the walls, the listener at least 0.5 m behind the speaker line, and a stereo angle of 50 to 70 degrees. It also ranks only by the spread at the listening point. Users need to set these limits for their own rooms, rank by a small listening area instead of one point, and draw the map the same way. Decay information is also missing. Users want a `decay` command that lists T60 per third octave and can write waterfall slices as CSV. They also want an opt-in `--decay` column in the mode list.

The parser accepts only a few placement options today. `isPlacementOption` lets `map` take `--vary`, `--band` and `--step`, and lets `place` take `--layout`, `--band` and `--top`. Everything else is fixed. The help text says so directly: clearance 0.30 m, listener 0.5 m behind the speaker line, stereo angle 50 to 70 degrees. Nothing lets a user switch between point and area figures. There is also no command for decay times, and `modes` has no option besides `-o`.

I keep the split between option names and option values. The option lists grow too long for chained comparisons, so I hold the map and place option names in two static `QStringList`s and check membership. Adding another option then means a single edit. The values go through `readPlacementOption` as before, with new branches. `--clearance` and `--spacing` fill single lengths in `request.constraints`. `--front`, `--distance` and `--angle` fill nearest/farthest or narrowest/widest pairs. `--figure` and `--objective` share one point|area check, since their wording and refusal are identical.

For numbers I avoid plain `toDouble` with an ok flag. It would accept "1e3", "-1", "nan" and similar forms that make no sense as a metre count. Instead `parseAmount` matches a strict pattern: digits, optionally a point and more digits. That rules out signs and exponents by construction. `readAmount` adds an upper bound. `readRange` splits on the first dash, requires both halves to parse, and requires MIN <= MAX and MAX within the limit. Lengths are capped at 100000 m, which no real constraint needs to exceed, and angles at 180 degrees.

The edge cases matter here. A value with no dash, like "0.5" for `--front`, must be refused. `indexOf` returns -1 in that case, so I test `dash < 0` in the same condition as the parse results. A reversed range like "70-50" and a negative single value like "-1" both fail. A second dash lands in the right half and fails the pattern. Equal ends are allowed, so a user can pin a distance exactly. Refusals name the option and quote the text, like the existing messages.

For decay, `parseArguments` learns `decay` as `Command::Decay`. `--decay` is accepted only after `modes`, and `--band` after `decay` fills `waterfallBand`. The map/place band is a separate field, so the waterfall default of 15-200 Hz stays apart. Decay requires exactly one room file. The usage and help texts must describe all of this: the new constraints and their defaults, the area figure as nine points at ±0.10 m, and the wider place CSV columns. The `Request` struct gains the new fields and the enum value. The main program's dispatch must then run the decay table, the waterfall CSV and the extra mode column. The search must honour `PlacementConstraints` and `Objective`. Those parts still need a look to make sure they read these fields.

Tests should pin the refusals: `--front 0.5`, `--angle 70-50`, `--clearance -1`, `--objective best` and `--figure mean` must each fail with a usage error and write no output. The decay table should have a title plus the 20–200 Hz bands. The waterfall CSV should start with the time_ms,frequency_hz,level_db header and have 30 slices across the requested band. The `--decay` mode list should match the plain one line for line, with each row carrying one extra fixed-width cell. The area map should keep the same grid as the point map. The fuzz token table should gain the new options and awkward values such as "1-0.5" and "1e3". The fuzz checks should add that band validity covers the waterfall band, and that decay times appear only when `modes --decay` asks for them.